When a collection file is refused because it is of another version or over the track limit, every save, including auto-save and the save at shutdown, pops up the same critical box. That is intrusive. The box should appear once per load, and after that such saves should only log it. A Save the user asks for from the menu should still show the box every time.

Today Save_Collection, when CollectionPath names the refused file, logs "-> " plus the refusal text and then always calls MsgBox with mb::Critical. Saves that happen on their own therefore show the box again and again. I keep a flag on CollectionStore that records that the refusal has been shown. Load_Collection clears it, so each new refusal is told once. Save_Collection sets it after the first box and skips the box while it is set, but still logs each time. I prefer a flag over adding another parameter to Save_Collection, because its callers need not change, and the menu handler can simply clear the flag.

mnuFileSave_Click clears the flag before saving, so a Save the user asks for always explains itself. The menu test should click Save twice and expect two MsgBox calls. The store test should check that a following automatic Save_Collection(false, false) shows no box and adds exactly one log line.